The listener status text reports the OGG and OSC ports taken from settings, not the ports actually opened. When a stored port is out of range, the listener ends up on a different port, so the status misleads users who then point Traktor or Ableton at the wrong port. The status should show the real port once it is known.

Right now oggStatusLine builds its message from appSettings.icecastPort(), and updateListenerStatusText builds the OSC line from appSettings.abletonPort(). Both are the configured values. An out-of-range stored port leads the thread to bind somewhere else, and the text never reflects that. For OGG, the listening signal already stores the real port in oggListeningPort, but that handler only calls refreshStatusArea. The listener text is therefore not rebuilt when the port becomes known.

I'll prefer the open port when it is positive and otherwise fall back to the setting. That keeps the text sensible before the bind finishes and when listening failed. For OSC I'll read oscThread->listeningPort(), which probably needs adding or checking in the OSC thread so it returns 0 until bound. I'll also call updateListenerStatusText from the OGG listening handler so the text updates. The OSC thread probably needs a similar refresh hook once it binds; that still needs a look. A test should store an invalid port and check that the status text names the port actually opened, and falls back to the configured one before binding.